Once a dependents list outgrows its two in-place entries, it moves to a block with a full header and 16-byte entries. Its first block holds three entries in 88 bytes, and the block doubles from there. Most lists that outgrow their place stay short, such as an owner, a mirror and a node, or a handful of nodes sharing a material. A scene has millions of targets, so this memory adds up. Short lists should be stored far more compactly. Removal tokens must keep naming the same positions when a list later grows long, and stale tokens must still be refused.

Right now a list is in one of two forms. It holds two packed words in place, or it lives in a Spill block: a header with capacity, size, holes, index and epoch, followed by 16-byte entries. A third position, or a maker or slot that does not pack, forces the block. The header comment says the squeeze epoch lives only in the block, because a list squeezes only there and never returns in place. That makes even a three-entry list pay for the full header. I want a middle form, a short block of the same packed words with no header. Its size, capacity and epoch get packed into the second in-place word. Capacities grow by half again, rounded odd (3, 5, 7 … 63), so they fit the allocator's steps. A short list is simply scanned. Lists that pass 63 positions, or that take an entry that does not pack, move to the long block. Growing the long block with a smaller first size would not fix this, because the header would still dominate.

The tricky part is the move from short to long. Positions, holes included, have to be copied in order so that outstanding tokens still name the same entry. The short block's epoch has to carry into the Spill epoch. Otherwise a token from before a squeeze would look fresh after the move and revive into whatever hole sits at its old position. Size, MakerAt, SlotAt, Count and the destructor all need to tell short blocks from long ones. Freeing must go through the block address in the first word, and the index may only be deleted for long lists.

For tests, I widen the existing revive-in-place test to 2, 40 and 100 entries, covering in place, short, and long with an index. A new test builds short lists and then grows them long, once by length and once by a slot of 1 << 20, which probably does not pack. Before growing, one case squeezes twenty entries down to four, which is probably enough to trigger a squeeze. The test then punches a hole at the token's position and revives. A valid token must land at its position. A stale one must append at the end, and the last grown entry must keep its slot.